The CLI knows only list, show, set, export and import. Users also need a way to check a scheme file for problems and a way to render a scheme. Both should be new subcommands named check and render. An unknown command should list them, so people can find them.

Today, when the CLI gets an unknown subcommand, it refuses and prints "unknown command \"bogus\" (commands: list, show, set, export, import)". The CliRefusal test pins that exact text. I am adding two subcommands, check and render, so that list needs to name them too. Otherwise the hint tells users there is nothing to find. The hint is probably built from the same table the dispatcher uses, or else from a hand-written string. I need to look and make sure it cannot drift from the real set of commands again. Deriving it from the table is the better choice.

The new order is list, show, set, export, import, check, render, with the new ones appended at the end. The refusal test should match the full message, so a missing or misordered name fails it. The rest of the refusal cases stay as they are, including the empty-args "A subcommand is required". Check and render each still need their own tests for what they do and for refusing bad arguments while writing nothing.